The order screen's product panel, package panel and fixed menu reach into the screen's private state (its menu state, lines, modifiers panel, busy flag) through the screen. Each should instead receive what it works on, so its dependencies are visible and the screen's insides stop being shared.

Today PanelProductos is built in the frmComanda constructor with only the screen. It gets menus_, modificadores_ and paquetes_ through `p.` when it pages, shows a submenu or creates modifier buttons. DisenoComanda is built later in the same initializer list, after paquetes_, menu_ and menuFijo_. I want PanelProductos to hold references to menus_, the Modificadores object and the PanelPaquetes object. The catch is that modificadores_ is only created in CrearControles, probably because it needs the controls made there. So a reference to it cannot exist in the initializer list. I could keep reaching through the screen or hand over a pointer to fill later, but that keeps the hidden coupling.

So I build productos_ in CrearControles right after modificadores_, and diseno_ right after it, since diseno_ takes *productos_. paquetes_ stays in the initializer list, now taking lineas_ and menus_, so *paquetes_ is valid by then. I still need to check that nothing earlier in CrearControles or the constructor touches productos_ or diseno_ while they are null. A test should load the screen and check that the page arrows for products, modifiers and packages work, and that modifier buttons made by CrearBotones respond.